Writes through the indexed table handler are not all-or-nothing. If a tag's key or FOR expression fails on the new record, or an index write fails partway, the table, memo file and index files can be left half-changed. A tag that still holds entries for records past the end of the table (for example, after another program cuts the table short) is also quietly tolerated: reading in its order blanks the record and moves on. I want any failed append or record write to leave every file as it was and the handle still usable. A tag naming records past the end should be reported as an index error that needs a reindex.

Today AppendRecord and WriteRecord call RequireWritableIndexes, lock every open index file with a TxbIndexLockGuard, and then do the write. Any record or index bytes already written stay on disk when a later step throws. The guard only ensures the locks are released. Nothing evaluates the keys before the record is written, so a key expression that throws on the new contents fails in the middle. On the read side, GotoRecord and Skip treat a tag entry beyond RecordCount, even after ReReadHeader, as an empty position. Skip blanks the record, and a walk just passes over the bad entry. The existing test even expects this behavior.

My plan is to wrap each user-visible change in a scope object nested in the handler, call it Change. Its constructor checks that the indexes are writable, marks an undo point in memory if it is the outermost scope, and takes the index lock guard. It owns a TxbUndoScope, which records every byte written to the table, memo and index files. Commit marks the scope done and releases the memo's change locks. Without a commit, the destructor rolls the bytes back first, while the index locks still keep other writers out. Then it has each index file discard its in-memory state, releases the locks, returns the handle to the undo point, drops the window, and clears useOldImage_. If a tag is active, it also sets positionChanged_ so the tag finds its place again. If DiscardChanges itself throws, I cannot trust that file's memory any more, so I set readOnly_ for it with a message and refuse further writes. Because only the outermost scope acts, the CLI's EditRecord can open its own Change around GotoRecord, the field edits and WriteRecord, and the whole edit becomes one change, memos included. The alternative is to keep per-call guards and have each caller undo its own steps by hand. That cannot cover memo writes done before the append.

Before the write, CheckRecordForIndexes evaluates every tag's key, and its FOR expression where there is one, against the buffer. A failing expression then throws before anything changes. It also walks every tag once per handle and raises on any entry past RecordCount. tagsChecked_ caches that result, and I reset it whenever an index is added or all are closed. The walk moves the tag, so I release it before and after, and re-sync the active tag to RecNo() if there is a current record.

RaiseEntryPastEnd builds a single message naming the file, the tag, the record and the record count, and asks for a reindex. It reports through RaiseError and then RaiseEngineError, so it still throws if a replaced hook returns. GotoRecord raises it only when the target came from the tag. Skip raises it instead of blanking. Find gains a ReReadHeader followed by the same check before ReadPhysical. A plain physical goto past the end still blanks, as before.

For edge cases: a change nested inside another must neither roll back nor release anything. A lock violation still sets the last error. The memo's change locks must be released on both the commit and the rollback paths. The handler header needs a forward declaration for the guard type, and the handler source needs the memo_file include.

The test adds a ghost entry for record 99. It should then pin down that SetOrder on that tag raises kUnknownIndexType, and that WriteRecord and AppendRecord in physical order raise the same error. It should check that the table and index files are byte-identical afterwards, and that the handle still reads record 2 without the refused edit.